The sector cache treats every cached sector as just used. When sectors come in as a side effect of reading, and not because they were asked for, they push out metadata sectors that the reader really uses. I want sectors read "by the way" to be kept only as the oldest entries, so that they never push out more than one used sector. The cache test should cover this too.

Today SECTOR_CACHE::Put always links the slot at the front. The slot is the sector's own, a free one, or the one taken from the oldest. So a run of sectors that KeepMetadata stores while reading aside takes over the whole cache. I'll split out the slot choice (SlotFor) and the copy (Store). Then a second entry point, PutOld, can link the slot at the back instead. A second cache or an age flag would also work, but keeping one list and choosing the end to link at is simpler. PutOld must leave a sector that is already cached alone. Refreshing it or moving it back would demote a sector the reader used. When the cache is full, PutOld evicts the oldest and becomes the oldest itself. So a stream of such puts churns one slot only. A failed map emplace still clears the cache, and SlotFor returns kNone.

The randomized test in the cache tests needs a third operation beside Get and Put. For PutOld, a sector already in the model stays where it is. A new one drops the model's last entry when the model is at capacity and then goes to the back. The test checks Count after each such step. Later Gets and evictions then check that these sectors leave first and that their bytes are right. The comment above the test should say this.